Removing an entry from the type index by position should work cleanly: entries after it move up one place and stay reachable by both key and new position. A position past the end should raise the usual Error rather than fail silently.

The type index answers lookups both by 1-based position and by key. Keys are matched without regard to case, so a later key in another case joins the first entry. An entry with an empty key sits at position 2 and holds a "Pipe" component. I expect the key lookup probably goes through a map from key to stored position. If so, erasing an element from the ordered storage without fixing that map leaves every later key pointing one slot too far, or past the end. So whatever Remove does, it has to shift or rebuild those positions. I prefer decrementing the stored positions greater than the removed one over switching key lookup to a linear scan, because that keeps lookups as cheap as they are now.

Edge cases matter here. The empty key is a real key and must follow its entry. A key that is no longer present, such as "ELBW", should behave like any other missing key: it answers with an empty item, as "TEE" already does, not with stale data. An index past the end must throw Error. The test pins down several things after Remove(1): the entry keyed "" is found both by key and at position 1 with "Pipe" intact, "ELBW" reports no components, and Remove(2) throws.